The private index collection in TIndexedFile is still named Indexes. Its sibling, the record cache in TCachedFile, is being renamed to cache_ alongside the member clock_. In that scheme, public fields are capitalized (IndexCount, HighRec, FileName) and private data members use lower case with a trailing underscore. The capitalized Indexes therefore reads like public API, even though it is private storage reached through Index(). The member should follow the private-member style so the class is consistent. Behaviour must not change at all.

Today TIndexedFile keeps its TIndex objects in a private vector of unique_ptr named Indexes. The constructor fills it with one entry per IndexCount, the destructor clears it, and Index() range-checks and then dereferences it, throwing EListError when out of range. WriteRecord updates every index before the base write. Reload loads each index from its file name. ReadAt maps a position to a record number, and BuildIndexes clears, sizes, fills and saves the indexes. Everything that touches the vector lives in this class.

The problem is naming, not behaviour. In the header, TCachedFile's private members are moving to the trailing-underscore style (cache_ next to clock_), while public fields stay capitalized. Left alone, Indexes would be the one private data member in this hierarchy that looks like a public field. A reader could easily mistake it for something subclasses or callers are meant to use, when the supported access is Index().

I am keeping this a straight rename to indexes_ and not reshaping the class. One option would be to route the internal loops through Index(). That adds a bounds check to every iteration and mixes an exception path into hot loops, which changes nothing useful. Another option would be to make the vector accessible as protected. That widens the interface, which is the opposite of what the rename is for. The type stays std::vector<std::unique_ptr<TIndex>>, and the declaration stays in the private section beside ReadForBuild.

The edges to watch are every place that uses the name. Those are the constructor's push_back loop, the destructor's clear, Index(), the loop in WriteRecord's try block, the lookup in Reload, the const reference in ReadAt, and all three passes in BuildIndexes. The declaration changes in the header at the same time. Because the member is private, nothing outside the class should need touching, but I still need to check that no friend or subclass reaches into it. The compiler will flag any spot I miss, so the build is the real check. The same sweep applies to TCachedFile's Cache in its source file and in the header's Entry and EntryCount.

No new test is strictly needed, since the behaviour is unchanged. The existing tests should cover these points. Index() must still throw EListError for a negative index_no or one at or above IndexCount. WriteRecord must still update every index before the record is written. ReadAt with a position outside the index count must return without reading. BuildIndexes must produce and save the same index contents as before. If those pass unchanged, the rename is confirmed.